On a desktop where the global hot key can't be grabbed (no X11, no shortcut service), Pallix only says that "⌥Space" failed to register and suggests changing it in settings. That advice is useless, because no key will work there, and the Mac-style glyph means nothing on Linux. The settings window keeps showing the key as if it were active. The status line should say that this desktop offers no global-shortcut service and tell the user to bind `pallix --toggle` in the system keyboard settings. The settings' hot-key row should show the key in Linux notation and mark it as not registered, with the reason. The search window should also carry the application's own icon.

Today PallixApp::registerHotKey calls HotKeyManager::shared().registerHotKey directly. When the grab fails it builds hotkeys::registrationFailedMessage, which names the key in its stored glyph form ("⌥Space") and points at the settings. The offscreen test pins exactly that string. The settings row builds its text from displayString() and knows nothing about whether the key actually took effect, so a refused key looks set. The cause is that registration is a bare boolean call with no place to keep or publish its outcome. The message also assumes a key conflict, when on this platform no key can be grabbed at all.

I'm moving registration into a HotKeyRegistration object that PallixApp owns. It takes the HotKeyManager, an optional GlobalShortcutsPortal that is created only in a Wayland session, the toggle callback, and a failure reporter. PallixApp keeps only reportHotKeyFailure, which keeps the existing rule of posting the message after bootstrap so start-up progress doesn't overwrite it. The registration exposes a HotKeyStatus with NotRegistered and Pending states plus a reason. SettingsWindow::setHotKeyStatus passes it to HotKeyRow::setStatus, which reconnects on change and refreshes. I'm not threading a flag through AppModel settings, because whether a key registered is a runtime fact of the desktop, not a stored preference. The failure reason is mine to write: it states that this desktop has no global-shortcut service and names `pallix --toggle`.

Edge cases: with no key configured the row should show "未设置" and no refusal suffix. While the portal has not answered, the row shows a pending note instead. A refusal reason can be long, so the label wraps and turns red. Keys display through hotkeymap::displayText ("Ctrl+Alt+Space"). The stored displayString stays as it is because the model log still uses it. The HotKeyRow tests change to the new text, and the escape test now expects GlobalHotKey::standard(), which suggests the default is becoming Ctrl+Alt+Space.

This test should pin the exact new status message, that it is posted once, and that start-up doesn't overwrite it. It should also check that the registration state is NotRegistered and that the opened settings row starts with "全局快捷键：Ctrl+Alt+Space（未注册：" and mentions `pallix --toggle`. Finally it should compare the window icon pixmap against symbols::applicationIcon() at 32 px.